The "player unit presses the commander's gate" check lives in two places today, each with its own copy of the 0.82 road fraction, in the AI opponent code. They can drift apart. There should be one shared definition of that check and its threshold, used by both the calm test and the wave logic.

Right now this file has a local PRESSED_AT of 0.82 and a file-local player_unit_deep that returns true when any PLAYER_SIDE unit's s is beyond PRESSED_AT times sim.path.total. In the opponents module, ai_calm runs the same loop with a bare 0.82 and the opposite return sense. If either value gets tuned, the other silently stops matching.

I'll make the header the single home for the threshold as AI_PRESSED_AT. I'll declare player_unit_deep there too, define it next to ai_calm, and rewrite ai_calm as "not deep and no anti-air need". Then this file can drop its local constant and function. Its existing calls should resolve to the shared one, probably through the opponents namespace it already uses for ai_calm and friends. That needs a check, along with any other places that spell 0.82 themselves. Keeping the comparison strictly greater than is important so a unit exactly at the limit still counts as not deep. A test should fix that boundary and check that ai_calm turns false once a player unit passes the limit.